Index files for DBF tables are always written and read beside the tables themselves, so a table folder the program may only read cannot get indexes. Users need to keep index files in a separate, writable folder they choose, and to be able to switch back to keeping them beside the tables.

Today BaseDbf only knows carpeta_, the folder of the tables. When it looks up or creates an index, it hands the table path that ruta_tabla::Buscar found straight to IndicesDbf::Buscar and IndicesDbf::Agregar. The index file therefore always lands next to the .DBF. For a read-only data folder, CrearIndice cannot write anything there. I will give BaseDbf a second path, carpetaIndices_, that is empty by default, plus a setter, UsarCarpetaIndices. An empty path keeps today's behaviour. I am not changing Buscar, which is shared by every table lookup. Instead, IndicesDbf gets RutaIndice, which maps a table path to its index path. Agregar also takes the table stem, because the index file no longer sits beside the table and the name can't be derived from its own location.

Apertura has to remember the folder so it survives BaseDBF reopening a database. It also has to forward the folder to a base that is already open, passing an empty path for empty text, and normalize it through ruta_tabla::Carpeta. Tests should pin down several things. With a separate folder set, creating an index leaves the table folder untouched. Selecting that index finds it. Clearing the setting falls back to the table folder. The setting persists across a later BaseDBF call.